In the Qt GUI, the device view's Device Setup and Web Browser buttons do nothing useful yet. Selecting a device and pressing Device Setup (or double-clicking its row) should open the setup sheet dialog, and Web Browser should show the device's web page in an embedded pane at the bottom of the main window. When that pane cannot load the page, it should fall back to the external browser and log why. The screenshot mode should also capture the setup sheet's network and serial pages and the web view, so these screens can be reviewed without a display.

Today runQeltaGui builds the window, the navigation tree, the frame model, the DHCP and TFTP views and the device view widget. Nothing connects the device widget's DeviceSetup and WebBrowser buttons to any behaviour, and there is no web pane among the bottom views. The screenshot path grabs main-window.png after the first search finishes, walks through the other views down to tftp-view.png, then calls shell.shutDown() and app.exit(status) directly.

The wiring belongs in a separate DeviceSetupBinding object, not inline in runQeltaGui. It owns the SetupSheet model, a devmgmt::DeviceSetup and a devmgmt::WebAccess, and it connects the two buttons plus the device view's double-click handler. Its WebView struct gets the pane, a show callback that calls frame.showWebPage(), and a log callback that writes to the system log. With this, the embedded opener can navigate and then switch the bottom view. A failed load logs and opens the URL with xdg-open. Keeping this in a class also lets the GUI tests build it without the whole runQeltaGui setup. In runQeltaGui I create a WebViewPane, register it with window.setBottomView(shell::BottomView::Web, ...), and build the binding after dialogs get their parent. WebViewPane::prepareApplication() has to run before QApplication is constructed, probably because the web engine needs settings before the app exists. The test main needs the same call.

For screenshots, the setup sheet can be captured synchronously. If there is at least one row, I open the sheet model on entry 0 and show a non-modal SetupSheetDialog. I grab device-setup-network.png, switch pages() to index 1 and grab device-setup-serial.png. A modal exec() would block the sequence, so the dialog is constructed directly and not reached through the button.

The web view is different because the page loads asynchronously, so it has to be the last step. grabWebView checks the first row, sets its checkbox and installs a loaded callback on the pane. It then triggers setupBinding.web().click(). If the click returns false, or there are no rows, it finishes straight away. When the page loads, it waits 1500 ms so rendering can settle, grabs web-view.png, and sets status to 1 if the load failed or the grab failed. Shutdown and exit move into a shared finish lambda, so every path ends the same way.

There are edge cases. The loaded callback may fire more than once, for example on redirects or on a load after a failure. std::exchange on a webLoaded flag makes only the first call count. The search-finished callback may also fire again, because the web click can trigger another search or a refresh. A grabbed flag stops the whole screenshot sequence from starting twice. If the embedded load fails, the binding's failed callback opens the external browser. In offscreen screenshot mode that is a side effect to keep in mind, but the run still exits with status 1.

Tests should pin down a few things. The DeviceSetup button and a double-click both start the setup. The WebBrowser button navigates the pane and switches the bottom view to Web. A navigate failure or a load failure falls back to the external opener with the log line. Also, the test binary's main calls prepareApplication before QApplication, and the screenshot run still produces its earlier images when no device is found.